The TimeInfoMode notification test picks out drop-out records by the trace file number of the notification thread's source. It still matches 319, which no longer identifies that source. So it misses the drop-out record that source writes, and the check says nothing. The filter should match that source's current number.

The dropouts lambda walks the realtime ring's records and keeps those whose id, shifted right by 13, equals 319 and whose mask is exactly kLogError | kLogAsio. The high bits of a record id are the trace file number of the source that wrote it. The notification thread's source, which writes the drop-out record, now carries 335, not 319. The filter is wrong, and it fails quietly. It finds nothing, or possibly another source's records, rather than erroring.

I am fixing the number and giving it a name, kNotificationThreadFile, with a comment saying whose number it is. Then the next renumbering is easy to spot and change in one place. A bare literal like 319 hides what it means. I leave the mask test as it is. Other tests that filter on file numbers may hold stale values too, so they need a look. The test should pin down that a forced drop-out yields records under this number with the error and ASIO mask.